The approval steps that open a transaction each carry the same few lines of plumbing. When the transaction cannot begin, they collect the failure message into a temporary string, copy it into the control's shared message, and return false. This repeats in both the over-budget audit/cancel step and the un-audit step. The tests over the SQL Server stub have the same kind of repetition: they each spell out the same account connection string and the same Chinese claim XML. I want both tidied so each step and each test reads plainly, with behaviour unchanged.

`BeginStep` takes the control and a string reference. It calls `control.GetCnn()` and tries `BeginTrans()`. If that throws, it traces the current `ResourceError`, writes message `kMsgNotFound` plus the cause's description into the reference, and returns null. `DoOverAuditOrCancel` and `DoOverUnAudit` both declare a local `failure`, pass it in, and on a null connection copy it into `mShareString` before returning false. The local string does no work: the only thing ever done with it is that copy. So I can pass `mShareString` straight through and shrink each call site to a single early return.

I considered having `BeginStep` set the member itself, since it already receives the control. That would mean reaching into the control's message from a free helper, and any access path for it still needs a look. Keeping the out-parameter keeps the helper's contract explicit. I am renaming that parameter to `shareString`, along with the comment above it, so the name says where the text ends up.

The edge case to check is the success path. `BeginStep` writes the reference only in its catch block, so on success `mShareString` is left alone, just as it was when only the failure branch copied into it. Behaviour stays the same. A test should pin that a begin failure still returns false and leaves `mShareString` holding message 1094 with the cause. Separately, the stub tests repeat the stub account string and nearly identical claim XML, differing only in `FactValue`. I will move both into the shared test header, with the claim taking the amount as a parameter, and update the check and approval tests to use them.